Edit fields take whatever a person types or pastes, line breaks included, and report a change even when the text ends up identical. Lengths and cuts count bytes, so multibyte characters get split. A field should always hold one line and call back only on a real change. Every length should count whole characters.

Right now Dialog::UserSetText takes a std::string by value, stores it as the control's Text, and always raises a Change callback. A pasted text keeps its newlines and tabs, and pasting the same text again still fires the callback. The toolkit also cuts by bytes: SetText uses substr, GetText resizes to a byte count, and list items are cut to ItemTextWidth bytes. A multibyte UTF-8 character can end up split. The replay desk types byte by byte, which has the same problem.

I'll change UserSetText to take std::string_view and flatten the text through a shared one-line helper in ui/field_text.h. It will store and call back only when the flattened line differs from the current Text. It still returns true when nothing changes, since the action itself was allowed. SetText on an Edit field flattens the same way. Labels stay untouched, so a title can still have several lines. Cuts and padding will count characters using the UTF-8 helpers. ItemTextWidth becomes a count of characters, and the header comment says so. The callers that sliced field text by hand will pass a length to GetText instead, and the scripted desk will step one character at a time. Tests should check four things: tabs and newlines turn into spaces, CRLF becomes two spaces, a repeated text raises no callback, and cutting "é" keeps the character whole and pads correctly.